The DRUM section's GRID tab shows only a bare panel unless some outside code installs a grid factory before the page is built. So the real drum grid shows up only if that factory is wired in first. The section should always put the drum grid over the clip launcher in that tab, with no factory to set up. Tests should then check that the tab holds the real grid.

Today appVA_DrumSampler keeps a function-local static GridFactory behind SetGridFactory. When the constructor builds the GRID tab it calls that factory with the services and services->ClipLauncher(). If no factory is set, or the factory returns nullptr, it falls back to a plain uxPanelCtrl at kSubPagePos, kSubPageWidth by kSubPageHeight. The indirection probably existed to keep the drum page from depending on the grid page. Now that the grid lives next to the kit and instrument pages under pages/drum, the hook only adds global mutable state. It also opens a path where the tab is silently empty. I'll construct appVA_DrumGrid directly with the same id, name, position, size and colour as the fallback, and pass the clip launcher. I'll drop the factory typedef, the setter and the <functional> include from the header. I'm not keeping the factory as an optional override, because a static that tests must reset by hand is the fragile part. The header comment about a bare panel goes stale too and should be removed.

Callers of SetGridFactory elsewhere, probably in app wiring, still need a look and must go. The DrumSection test should stop installing a factory and instead assert that page.Grid() dynamic_casts to appVA_DrumGrid. It should still check that OnMidiCC(0, 0, 7, 64) answers 1. The golden screenshot may change now that a real grid draws, so it should be checked.